The project list treats any folder with an app.json entry as a project, whatever that entry is. A folder named app.json, or a link to a file elsewhere, makes a bogus project appear. A FIFO named app.json can hang the app at start-up while it builds the list.

Creating a project can also fail partway, for example when a bundled library file is missing or the disk fills up. When that happens, it leaves a half-built folder behind. That folder may show up in the list, has to be removed by hand, and blocks reusing the name.

Both need fixing, and tests should guard them.

The existing store tests check that listing keeps folders that have a manifest and sorts them in localized order. Nothing yet says what counts as a manifest. Listing probably checks only that app.json exists, or opens and reads it. Either way, a directory, a symlink to an outside file or a FIFO passes the check. The FIFO is the worst case: opening it for reading waits for a writer that never comes, and the listing runs at start-up. The rule I want is that app.json must be a regular file of the folder's own, judged without following links. A link should not count even when it points at a perfectly good JSON file outside. This matches how record files are starting to treat links: never read through them.

The listing test builds one good project, "Whole", plus three decoys. The first has app.json as a directory. The second has a FIFO made with mkfifo. The third has a symlink to outside.json in the scratch area. The test expects the names to be exactly "Whole". A plain call would hang forever if the FIFO check regressed, so I wrap the listing in the `DamagedFiles::returnsWithoutBlocking` helper and give it the FIFO path. That turns a hang into a failed expectation, and the helper can presumably open the FIFO's other end to unstick things.

Creation is the second problem. When a step fails after the folder exists, the thrown VarnelithError probably leaves the partial folder in place. I could make listing tolerate half projects instead. But the name would still be taken and the user would still have debris to clean up, so creation itself should undo what it made. Building into a temporary location and renaming at the end is one option. Removing the folder on any failure is simpler. Either one has to cover every step, including the manifest write.

The creation test has two cases. The first deletes the bundled corvanelle.js under CorvanelleAssets in resources(). The second simulates a full disk. It lowers RLIMIT_FSIZE to 2048 bytes so a write past that fails with EFBIG, the same way ENOSPC would. SIGXFSZ must be ignored first, or the kernel kills the test process instead of failing the write. The old limit and signal handler are restored on both the normal and the exception path, so a surprise throw can't leave the rest of the suite crippled.

For each case the test expects a VarnelithError and an empty project list. It also expects the documents folder's tree to be exactly "/Varnelith", which means the store root survives and nothing else is left. The test then restores the library file from the bytes read at the start. Only the first case actually needs that, but doing it each time keeps the loop uniform. Creating "Half" must then succeed, which proves the name is free again. Deleting it afterwards gives the next case a clean start. SCOPED_TRACE labels which case failed.

The test file needs a few new includes: csignal and sys/resource.h for the limit, and the support headers for the non-blocking helper and for Qt printers so QStringList mismatches print readably. unistd.h is already included, and I am relying on it for symlink as well. The production side still needs a look: the listing check in the project manager, and cleanup on every failure path of createProject. The related export and record-file work treats links and FIFOs the same way, and this keeps the store consistent with it.